When several report tables print one after another on the same page, a table that starts near the bottom of a page can find no room for even one row under its title and heading. It then fails as though its header or footer were too large. Instead, it should move to a fresh page and print normally, so that multi-table reports print completely.

In PrintOneCopy, CurrentPageNumber is reset to 1 and the page loop starts at whatever VPosition the previous table left. If the title and heading row laid out there leave RowsPerPage below 1, this probably reads as the header or footer not fitting, and the print stops. That is wrong for a table that starts part-way down a page. A table starting at the top of a page with the same header is the real case where the header is too large, and it should still fail. So I only act when VPosition > 0 and the table has rows. I test the fit by running PrintHeader with m_drawPage off, then restoring m_drawPage and VPosition. I call UseTableFont before reading RowsPerPage, because the header probably changes the painter's font.

If the row does not fit, I ask the QPagedPaintDevice for a new page and reset VPosition to 0 only when newPage succeeds. If the device is not paged, or newPage fails, the behaviour stays as it is now. The new private helper RowFitsBelow needs a declaration in the class header. A test should pin down two cases. A second table with no room below the first starts on a new page. A table whose header cannot fit even on an empty page still fails.